Several object test fixtures each repeat the same boilerplate. They save the running game mode, install a recording mode, and restore the old mode in their own TearDown. A fake moving object is also copied across files. The fixtures should share this setup, so a test cannot forget to restore the global game mode and the copies cannot drift apart.

Right now PowerupsTest, like the player-items, projectiles and map-blocks fixtures, holds a RecordingMode and a savedMode pointer. Its SetUp points game_values.gameMode at the recording mode. It overrides TearDown only to put the saved pointer back before calling ObjectsTest::TearDown. Every fixture repeats this, and a fixture that leaves out the restore would leave a dangling pointer to a destroyed member in a global. I'll move it into a small RAII holder in the shared objtest header. Its constructor saves and installs the mode, its destructor restores it, and it owns the RecordingMode. I'm not adding another base-class layer, so each fixture keeps a plain ObjectsTest base.

Each fixture then holds a scope member and a `mode` reference bound to scope.mode, so existing test bodies that use `mode` don't change. The install now happens at construction, before SetUp. That still works for fixtures like PlayerItemsTest that set mode.gameOver in SetUp. The restore moves into the destructor, after TearDown. That order probably doesn't matter, but ObjectsTest::TearDown still needs a look in case it reads the game mode. While I'm in the shared header, the duplicated FakeMover moves there too.